The header control's right-click menu opens as a plain Win32 popup. It should open as a command-bar popup that matches the rest of the themed UI and shows the header icons next to its items. The sort and alignment checks must still appear, and the chosen command must still resort or realign the column.

Right now CXTHeaderCtrl::OnContextMenuAt loads the submenu and checks the current sort direction and alignment with CheckMenuItem. It then calls ::TrackPopupMenu with TPM_RETURNCMD and sends WM_COMMAND for any nonzero result. The result is an unthemed system menu with no icons. I want to pass the same HMENU through TrackCommandBarPopupMenu, wrapped with CMenu::FromHandle, and give it XT_IDR_HEADER_ICONS so the controls get their images. That way the existing check-marking code stays as it is. The wrapper returns an int, so I only forward commands when the result is greater than zero, and I cast it to WPARAM for SendMessage.

The tests must change too. They cannot find a "#32768" window or query MN_GETHMENU any more. The timer should enumerate the thread's windows for a visible CXTPPopupBar, look up the five commands 9158 through 9162 with FindControl, and read GetChecked. It closes the popup with SetTrackingMode(FALSE) instead of EndMenu. A count of the controls it finds should pin all five to present.